When a grid loads a whole table from a file, stream, workbook or query, cells of the old table that lie beyond the new row and column counts survive out of sight. When the grid is later enlarged, that stale data reappears and ends up in what the grid saves. A whole-table load should leave nothing of the previous table behind.

In LoadFromFile the grid is first resized to the counts from the header line: SetColCount and then SetDataRowCount. Only after that does ClearDataRows(fc, fr) run, so it empties only the cells that are still inside the new bounds. Cells in rows or columns the resize dropped apparently keep their text in storage. A later SetRowCount or SetColCount brings that text back. The fix is to clear before resizing, while the old extent is still the grid's size. In the header branch I call ClearDataRows(fc, fr) ahead of SetColCount. When there is no header line, no resize happens, so I keep the clear in an else branch.

The header branch can throw for zero cols or rows after resizing. Clearing earlier means the grid is already emptied when that throw happens, which seems acceptable for a load that fails. LoadFromStream, LoadSheet and LoadFromMDBSQL need the same reordering. In the query load, SetDataRowCount should also run for an empty result. A test should fill a 3×3 grid and load a 1-row, 2-column table in each format. It should then grow the grid back to 3×3 and check that every cell outside the loaded header is empty.